Opus frames are stamped with the tick count at the moment they are encoded. When several packets are read from the capture device in one go, they get stamps that sit only a few milliseconds apart instead of the 20 ms between their captures. Each Opus frame should carry the time its packet was actually captured. That keeps the frame timing downstream true, and it lets the capture thread stop pausing between packets.

Today AudioFrameEncoder_Encode sets the Opus head's timestamp from tick_ms() inside the encoder. The capture thread can only separate packets that arrive together by sleeping kPollMs after each read, and even then the spacing is wrong. The fix is to let the caller pass the time. I am adding AudioFrameEncoder_EncodeAt to this header, taking the capture tick in milliseconds on the CLOCK_MONOTONIC scale. Opus uses that value, and the other codecs keep their step timestamps and ignore it. Encode stays as a thin wrapper that passes tick_ms(), so existing callers keep working unchanged.

I am not adding more sleeps inside the encoder, because time is only known at the point of capture. The capture thread will date packets with a new PacketClock, counting packets from the stream's start and restarting after overruns. Tests should show that packets read together come out exactly 20 ms apart, and that the dating starts over after an overrun.